The Qt widget's public header pulls in the control's internal headers and the Qt platform header, and it keeps the control, platform and event adapter as members. Any application or Designer plugin that includes the widget is therefore compiled against internals it never uses. Any change to those internals forces clients to rebuild and breaks binary compatibility of the shared library. The widget should be usable from a header that depends only on Qt and the library's own export definitions. It should keep its existing signals, properties, error reporting and constructors, including the one that takes platform options.

Today the widget holds its state directly: folder_, a unique_ptr to QtPlatform, a unique_ptr to the nested Events adapter, and a unique_ptr to the Dalmure control. The header must see the complete types, so it includes control/dalmure.h and qt_platform.h. The constructor also takes QtPlatformOptions by value with a default of {}, which needs the full type at every call site. Events is a nested struct of the widget that holds a reference to it and re-emits each control event as a signal. Where the event has by-reference arguments, it copies the slot's values back. The guarded template, which turns a ControlError into errorRaised plus a fallback value, is also a private member declared in the header. Every void call has to be wrapped in a lambda that returns 0 so the template can be used.

The coupling comes from those members, so I am moving all of them behind a private class that the header only forward-declares. The widget keeps a single unique_ptr d to it. QtPlatformOptions becomes a forward declaration too. That means the default argument cannot stay, so I split the constructor. One overload takes only the folder and parent and delegates with QtPlatformOptions{}. A second takes the options by const reference, with no default. The .cpp still sees the full types, so it can build the platform from the options. I considered keeping the members and wrapping only the includes, but anything of incomplete type held by value or used in an inline default cannot work. A private implementation is the usual Qt answer and keeps the layout stable for the exported class.

The public control() and platform() accessors return the internal types, so they cannot stay in a header that no longer knows them. I am dropping them. Any in-project callers, probably tests or the demo, still need a look and must either go through the private class or use the widget's public API. guarded moves into the private class and emits through the back pointer q. I am adding a void overload so calls like ClearAll, NoPlay(v) or LetBackColor read as one line and no longer invent a dummy return value. In annoAdd, the local string named d would shadow the pointer, so it becomes desc.

Order of teardown matters. The destructor still resets the control before the platform, because the control draws onto and holds objects from the platform. The events adapter and folder go when d is destroyed afterwards. The unique_ptr to the incomplete private type needs the widget's destructor defined out of line, which it already is, and the private class gets its own out-of-line destructor because Events is incomplete in its header.

resizeEvent can fire during construction: the constructor calls resize() after setting up the control. It can also fire during teardown. The old guard checked platform_ and control_. The new one checks d and d->control, on the reasoning that the platform exists whenever the control does, since the platform is created with d and reset only after the control. After the control is reset in the destructor, resizes are skipped. The Events adapter now holds a pointer rather than a reference, since it is built inside the private class's constructor from the raw widget pointer.

A test should confirm that the widget header compiles in a translation unit without any control or platform includes. It should also cover each of these: both constructors produce a widget with the normalised application folder; by-reference event signals still copy slot edits back, for example annoDeleteRequest changing the index; a ControlError from a value call emits errorRaised and returns the fallback; the same error from a void call, such as clearAll, emits errorRaised without crashing; and destroying the widget does not touch a released control.